The source tree's formatting is uneven. Some lines run past the project's line-length limit, and some wrapped expressions and aligned trailing comments do not match what the formatter produces. A formatter check would flag them. Reformat the code so it all matches the project's formatter output, with no change in behaviour.

In numberText, the ternary that picks between the Single and the Double conversion is wrapped by continuing from the right of the `=` and aligning each arm's arguments under the call's opening parenthesis. That is not how the formatter breaks a long conditional. It wants the initializer moved to its own indented line, with `?` and `:` leading each branch and each to_chars call kept on one line. The other files have the same drift: over-long lines in tests and the benchmark, awkward breaks, and aligned comment columns that are wider than the formatter's. So this is a whole-tree reformat, not a fix to one function.

The logic must stay identical. The Single and Double selection, the precision arguments of 9 and 17, chars_format::general and the returned string all stay the same, and the locale-independence reason in the comment still holds. I only rewrap what the formatter would rewrap and do not hand-tune anything else. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.